The test that truncates a mapped file under the reader assumes SIGBUS starts out with the default disposition. When it runs in a process where something else has installed its own SIGBUS handler first, it fails even though the handler really was restored. The check should confirm that whatever disposition existed beforehand comes back.

The test AFileCutShortUnderTheMappingFailsTheRead maps a file, cuts it short, reads, closes the input, and then queries SIGBUS with sigaction. It expects after.sa_handler to equal SIG_DFL. What the test means to check is "the previous handler is back", but it hard-codes SIG_DFL as that previous handler. That holds only if nothing touched SIGBUS before the test started. A test runner, a sanitizer, or an earlier test in the same binary could have installed a handler, and then the assertion reports a restore bug that does not exist.

The fix is to capture the disposition at the very start of the test, before the temp dir or the mapping exists. I query with sigaction(SIGBUS, nullptr, &before) and assert that the call succeeds, the same way the later query is checked. Then I compare after.sa_handler with before.sa_handler. I keep the comparison on sa_handler only, as today. If the mapping code itself installs a handler with SA_SIGINFO, comparing the union field is probably still meaningful enough for this check.